Syntax trees are mostly token slots, and each token takes sixteen bytes today: a text pointer, a split length, the kind and flags. That inflates memory for large inputs. Tokens should shrink to eight bytes. They must keep the same ownership rules (copies own their text, only moves keep a borrow) and report the same kind and text. Every caller that reads a token's kind has to keep working.

Today Token exposes `kind` as a public field next to `data_`, the split size and `flags_`. Every reader in this file touches that field directly: `is_one_of`, `is_name_token`, the switch in `allows_bare_alias_after`, and the dot check in `item_name`. I'm packing the token into one 64-bit word. The address goes in the low 48 bits, then the kind, an owned bit and a 10-bit length. Texts too long for the length field, or at an address above 48 bits, go through a separate owned record. Once the kind is a few bits inside that word it can't be a public member any more, so it becomes an accessor, `kind()`. The other route would be to keep a separate kind byte, but that would undo the size saving.

In this file the fix is mechanical: every `t.kind` or `t->kind` becomes a call to `kind()`, and the logic stays the same. The same rewrite has to go through every other reader, such as the CTE name lookup, the clause keyword guards and the select item parsing, which rebuilds tokens from `t.kind()`. Tests should check that each kind reads back correctly after borrowing, copying and moving. They should also check that long texts and the record path return the right text and size, and that the token really is eight bytes.